When the peer resets the connection while a file transfer is blocked waiting for socket room, the file thread keeps waiting until someone stops the port. The transfer should end promptly with the file-failed code (6), and the connection loss should still be reported.

Today the Close case in CEthernetPort::OnSocketEvent only posts kPortLost. A file thread that has filled the socket and is waiting on m_sendEvent for room never gets signalled by the reset. It sits there until a stop wakes it, so the owner never hears that the transfer failed. The fix is to signal m_sendEvent on Close when IsFileTransferRunning() is true. Once woken, the thread retries its send, which fails on the dead socket, and its existing error path ends the transfer with code 6. I prefer this to having the Close handler tear the transfer down itself, because the failure and cleanup stay on the file thread's own path. The guard means a Close with no transfer running only posts kPortLost, as before.

The test fills a socket against a peer with a small receive buffer and resets the client mid-wait. It asserts that kPortFileFailed arrives, that kPortLost arrives, that there is no kPortFileDone, and that IsSendingFile() returns to zero.